Batch extraction fails on file names that are not valid UTF-8. These are common on Linux when files come from older systems or from archives. Planning such inputs, reporting an error message that quotes such a name, or returning the paths of written template files raises a Unicode decode error in Python, and the whole run stops over one odd name. Every file name should round-trip to Python the way Python itself handles file names. Error messages should always come back as text, even when they contain stray bytes. One bad name must not abort a batch.

The binding converts `std::string` values to Python in several places. In `Plan` these are the input path, the base relative to ".", the error text, and the refused argument with its reason. In `Columns` it is the row error. In `WriteRow` it is the written file paths and the error. Each conversion goes through `py::str` or pybind11's default string caster, and both decode as strict UTF-8. A file name is just bytes to the system, so an input like a Latin-1 name produces a `UnicodeDecodeError` at the boundary, and the batch dies there. Messages often quote file names, so they fail in the same way.

Paths and messages need different handling. A path has to come back so Python can open it again. The right decoding is the filesystem one with surrogateescape, the same as `os.fsdecode`, which `PyUnicode_DecodeFSDefaultAndSize` provides. I'll wrap that in a small `PathText` helper and use it for `p.input`, the relative base, and `e.argument`. A message only has to be readable, so `PyUnicode_DecodeUTF8` with "replace" is enough. That goes in a `MessageText` helper used for `r.error`, `p.error`, `e.why`, and every error returned from `WriteRow`, including the 256-byte size message and the `ReadCharTemplate` error. Routing the size message through the helper is not strictly needed, but it keeps every error return the same type. Both helpers use `reinterpret_steal`, because the C API returns a new reference. If decoding ever fails it returns null and pybind11 would hold a null object. With surrogateescape and "replace" that should not happen in practice, but it still needs a look.

I considered using surrogateescape for messages too. That keeps the bytes, but it leaves lone surrogates in strings that users print or log, and those then fail at write time. Replacement characters are the better trade for text meant for people. I also thought about returning bytes everywhere. That would push decoding onto every caller, and the planning rows are consumed as display-friendly text anyway.

The written paths in `WriteRow` are different. Python will open or report those files, and on the incoming side `row["path"]` is already cast to `std::string`. That cast works for `str` or `bytes`. The caller should pass `os.fsencode(path)` so any name survives, and I'll add a comment saying so. For symmetry I'll return the output paths as `py::bytes` rather than decoded text, and update the `_write_row` docstring to say "paths as bytes". This changes the return type, so the Python wrapper that calls `_write_row` has to change with it. It probably needs to fsdecode the returned paths, and it must fsencode the row's path before the call. `base` and `formats` still arrive as `std::string` from Python `str`. pybind11 encodes those as UTF-8, which may not match the filesystem encoding for surrogate-escaped names. That deserves a check in the caller too.

The `Columns` path column and the other string columns not covered here also need a look for the same issue.

A test should create a file whose name contains a byte invalid in UTF-8, such as b"\xff", in a temporary directory. It should run planning and check that the returned input equals `os.fsdecode` of the name and can be opened. It should then extract and write, and confirm the returned paths are bytes that exist on disk. A failing case, for example an unreadable file with such a name, should yield a `str` error containing the replacement character, with no exception raised.